The bundled-sample fit test fails unless OBROTK_SOURCE_DIR is exported by hand, so running the suite straight from the build tree breaks. It should find examples/sample.fdt by default, still let the environment variable override the location, and name the file it tried when it fails.

Right now BundledSampleWithDefaultSettingsGivesPlausibleModels builds the path from qEnvironmentVariable("OBROTK_SOURCE_DIR") alone. When that is unset, the path becomes just "/examples/sample.fdt", the open fails, and the only hint is "set OBROTK_SOURCE_DIR". Nothing is wrong with the fitting. The test simply has no default location. I want the build to bake the source directory into the test as the compile definition OBROTK_FIT_SOURCE_DIR and use it as the fallback value in qEnvironmentVariable. The environment variable still wins when it is set, so existing setups keep working. I prefer this to skipping the test when the variable is missing, because a skip would quietly drop coverage of the bundled sample.

The failure message should print f.fileName() so a wrong path is obvious. The test's build file has to define OBROTK_FIT_SOURCE_DIR as a quoted string literal, or this will not compile. I still need to check whether other tests read the same variable and should get the same fallback.